Some wrapped statements in the test helpers and PDF word-extraction code do not match the layout the project's formatter produces. The `tag` regular expression declaration is one of them. Bring these places into line with the formatter so that running it produces no changes and later diffs stay readable.

In `words()`, the static `tag` QRegularExpression breaks its line right after QStringLiteral's opening parenthesis. The pattern fragments then sit on the next lines as a hanging block. The formatter wants QStringLiteral to open the continuation line, with the second string fragment aligned under the first. The pattern text itself must stay exactly as it is. It matches either "<page " or a word element with four numeric attributes and its text. Page counting and coordinate scaling depend on those capture groups, so I only move whitespace and line breaks. I also keep the two adjacent literals concatenated rather than merging them into one over-long line.

The same cleanup applies in the test fixture. The `m_printers` assignment gets rewrapped, and so do the two SCOPED_TRACE message chains, which move to a break before the `<<` operators. No behaviour changes. The existing GrownText tests should pass unchanged, and a fresh formatter run should leave these files alone.